The title-run check modes and fixtures receive their output directory or picture path as a plain string. Callers join sub-directories by appending "/…" text, and every mode converts the string to a filesystem path itself. The wanted outcome is that these locations are carried as filesystem paths from the driver through to each mode. That way, joining and handling them works the same on every platform and is consistent everywhere.

At present `TitleMode` is a function taking a `const std::string&`, and `run_title_screenshot` does the same. The option slots are read as strings through `title_option`. The `DispatchRow::requested` accessors and the `VESK_ASSET_DIR`/`VESK_OPTION_DIR` lambdas return string references. `run_sound_scene_group` builds its part directories with `dir + "/options"` and similar joins. Modes such as `run_bomb_checks` then rewrap the argument as `fsys::path`. The separator is hard-coded, and the path type is lost at the interface.

I am changing the alias and the screenshot declaration to take `const std::filesystem::path&`, and I am adding the `<filesystem>` include to the header. This is better than converting at each call site, because the whole chain then agrees on one type. It also means the joins can use `operator/`. The change reaches a lot of code. Every mode's declaration has to match: op ranking, op score, sound, sound menu, setup, startup, configuration, resident sound and bomb. The test's `ModeFunction` pointer type changes too.

The accessors return references, so `run.options` and the relevant `MainAssets` members probably need to hold paths already. I still need to check that. An empty path still has to mean "not requested". A test should pin down that each sound-scene part receives the `options`, `menus` and `score` sub-directories under the group directory.